The settings table is gaining two columns: how a knob's value is shown to the host, and how a setting behaves when the current set is cleared or randomised. This file expands the table in one place, so it has to follow the new row shape. It also reads and writes about a dozen settings by hand, such as MIDI channel, favourite, play mode, voice mode, pitch exponent and chorus mix. Their plist keys are typed out here as well as in the table, so the two can drift apart. Each such setting's key should come from its table row, and every preset and globals file must still read and write exactly as it does today.

Most settings in this file flow through `kStoredKeys`. It expands `engine/Settings.def` with an `LW_SETTING` macro of eleven parameters and gives `WriteStored` and `ReadStored` a stored group, a key and a member pointer. A second set of settings is handled by hand in `ExportGlobals`, `ExportPreset`, `ExportTransport`, `ExportSection`, `ImportGlobals`, `ImportPreset`, `ImportTransport` and `ImportTree`. In those functions the key is a string literal: "Midi Channel", "Midi Source ID", "Favorite", "Play Mode", "Voice Mode", "Pitch Exponent", "Chorus NewMix", "VoiceVocoderMix", "Scale Shift" and "Start At Loop".

The immediate need is the table's new shape. Rows now carry `Text` and `Curset` between `Address` and `Group`. Every expansion site must take thirteen parameters or the build fails. The other expansion sites are being updated the same way, so my `kStoredKeys` macro just gains the two names and ignores them.

While I'm here I want to fix the duplication. The table already records each of these hand-handled settings with its key, so the literals here are a second copy. Renaming a key in the table would leave this file writing the old one without any warning. These settings cannot simply move into `ReadStored`, because each has a rule of its own. Voice mode turns "test" into "desi" when the play mode isn't included. A pitch exponent of 0 means normal. Chorus NewMix falls back to the older depth and mix. The MIDI source may be a string or a number. Some use `ReadAlways` and others `ReadIfPresent`. Keeping a separate hand-written list of key constants would just recreate the duplication. So I'll expand the table a second time into a small namespace, `key`, with one `constexpr const char*` per field name. Then the hand-written code says `key::MidiChannel` and the string lives in one place. Most of those constants go unused, so they need `[[maybe_unused]]`. Field names are valid identifiers, so they work directly as names inside that namespace.

The behaviour has to stay byte-for-byte the same, and that rests on a fact I still need to check in `Settings.def`. Each of these rows must carry exactly the key the literal spells today. That means `Preset_Favorite` and `Sample_Favorite` both give "Favorite", and `Sample_StartAtLoop` gives "Start At Loop". If any row holds a different key, or an empty one, the files would change silently. I'll compare each row before swapping. Several literals have no row: "Tape ID", "ID", "Name", "Date", "Transport", the legacy "Chorus Depth" and "Chorus Mix", and the numbered "Equalizer", "Register" and "Scale Note" keys. Those stay as they are. The `Where` of these rows probably isn't one that `WriteStored` walks. Otherwise they would already be written twice, so I'll confirm their group keeps them out of the generic pass.

The other files that expand the table, such as the parameter listing, the field help and the addressed-knob list, are being changed to the new arity alongside this one. The value-text and curset columns belong to them, not to this file. Other includes of `Settings.def` that I haven't touched still need a look, since any missed one will fail to build.

A test should pin down the on-disk format. Export a known `CSettings` through the globals, preset and transport paths, and check that the exact keys appear with the expected values, including "Favorite" in both the preset and the sample-settings sections. Then import that plist back and compare the settings. Existing fixtures that hold old keys, for example a preset with only "Chorus Depth" and "Chorus Mix", or with "Voice Mode" set to "test", should load as they do now.